The dry run and outcome preview accept renames to names longer than the destination folder's file system allows. On disk the same renames fail, for example on Windows with a "file name too long" error. The preview should refuse an over-long new name the way the real file system would, so that a dry run foretells the failures a real run meets.

Today ReadFolderNames records the folder, whether the listing is complete, and whether the file system ignores letter case. SimulatedFolder::Rename checks only that the old name is present, that old and new names differ, and that the new name is not already taken. Nothing in it knows how long a name the folder may hold, so an over-long name passes in the simulation. I want the limit captured when the names are read, through fs.NameLimit(folder), and kept in the FolderNames struct as name_limit, where 0 means not known. SimulatedFolder copies it into name_limit_ and, in Rename, asks platform_.CheckNameLength(new_name, name_limit_) before the collision check. That way the refusal carries the platform's own error, and each platform measures length its own way: Windows counts UTF-16 units against the volume's limit, while the memory file system uses its own constant.

I keep the check after the same-name shortcut. Renaming a name to itself stays Ok, even if an existing name is over the limit. DryRunFileSystem has to forward NameLimit and CheckNameLength to the real file system. Tests should pin down that an over-long rename is refused in the simulation with the same code as a real rename. They should also show that a limit of 0 refuses nothing, and that a name exactly at the limit is accepted.